The test stream publisher only sends small stamped or plain messages. It can't imitate a camera sending frames of about 300 KB. The diagnostics test needs such a stream to check that the node sizes a topic's history from its message size, so the publisher should offer a large-message kind.

Each argument to the stream publisher has the form TOPIC:KIND:HZ:FRAME. Right now `stream.stamped` is true only when KIND is "stamped", and anything else publishes builtin_interfaces/msg/Time. Both kinds produce messages of a few dozen bytes. The node's handling of large messages, where it logs that messages on a topic are up to some byte count and says how many its history holds, therefore never runs against another process. I don't want a new message type for this. The simplest route is a "bulky" kind that publishes the same std_msgs/msg/Header as "stamped", with its frame_id extended by kBulkyPadding ('x' repeated 300000 times). That keeps the existing publisher and stamping path.

"bulky" has to set `stamped` as well, and the padding must be added after FRAME is parsed, so an empty FRAME still works. The header comment should mention the new kind. The diag node test then adds /camera_01/image_raw with kind bulky at 10 Hz, keeps that entry when the file is edited, and checks that the log reports 300020-byte messages with a history of 55. The log line's wording and the 55-message figure probably depend on node code that still needs a look.